When a pin's LEDs draw past its limit, the window proposes a switch, but only the rail's single best arrangement is drawn and described in a paragraph. The user cannot compare or pick any other arrangement through the switch. Each of the rail's arrangements should get its own row in the table, after the pin's rows and marked as through the switch. The rail's best should be chosen when the pin is over its limit, and a chosen rail row should stay chosen on recompute. Whatever row is chosen should be drawn, worded, listed and copied consistently.

Today the table lists only the pin's own arrangements. When the best of them is over the pin's limit, the switch is proposed in words. The drawing and the parts switch to the proposal's best arrangement on the rail, and a sentence ("La mejor, la del dibujo y las piezas: …") summarises that one arrangement with its own figures. So the drawing shows something no table row stands for. A user who prefers, say, 3 × 2 through the switch over 6 × 1 cannot ask for it.

The fix I want is to make the rail's arrangements ordinary rows. They come after the pin's, with the cell saying so ("6 × 1 · interruptor"), and the status line counts both groups: "2 disposiciones posibles, la mejor primero. Tras ellas, 2 a través del interruptor." I could keep a separate picker for the switched arrangement, but the table already has drawing, words, parts and copy hanging off the current row. Reusing it means every row is handled by one path. The paragraph summarising the rail's best then goes away. A rail row is worded by WhySafe on the proposal's own conditions, and a pin row says the rail's rows follow in the table ("Están en la tabla tras las de la patilla").

Choosing matters. When the pin's best is over its limit, the current row should be the first rail row, index equal to the pin's row count, not row 0. That holds even for two red LEDs, so whySafeCountsTheSag has to click row 0 to get back to the pin's own figures. When the switch part refuses the load, there are no rail rows, and row 0 stays chosen with nothing of the switch drawn or listed. Keeping the selection across a recompute is an edge case. The rail's 3 × 2 and the pin's 3 × 2 share the same strings, so matching a row by its strings alone would jump back to the pin. The row's group has to be part of what is remembered.

The rank in the copy ("Puesto") should be the row's rank within its own group. Rail row 2 is first on the rail, and pin row 1 is second on the pin. The copied resistor, the parts' first line, the switch part line and the "fuente de" line must all follow the chosen row, not the proposal's best.

The switch proposals themselves change alongside, and the expected texts follow. Automatic choice now lands on the IRLZ44N, with a 150 Ω gate resistor and a 10 kΩ gate-to-ground resistor. NPNs are judged against their datasheets: the 2N3904 is refused past the 50 mA up to which its VCE(sat) is given, and the 2N2222A's base would want more than the pin gives. ProposeSwitchNamed now takes the part name as given, "auto" included, plus an ambient temperature, kDefaultAmbientCelsius here. I need to update pinOverItsLimitProposesTheSwitch and switchChosen to those words and parts. The 2N3904 case now quotes 242.1 mA and the datasheet sentence. When the limit is typed away, the table should shrink back to the pin's rows.

Tests should pin down, for six red LEDs on the ATmega328P pin, all four rows: 3 × 2 on 16 Ω and 6 × 1 on 110 Ω on the pin, then 6 × 1 on 150 Ω and 3 × 2 on 62 Ω through the IRLZ44N. For each row, check the cell, the drawing's first caption line, and whether the last caption line names the switch. Also check the words, the parts' first line and the copied resistor and rank. Separately, a clicked rail row 3 must stay chosen and drawn through the switch after recomputeNow.